The test's code layout lags behind a wider line limit that is now used across the codebase. The expected block centres are packed six to a line, hiding the column-by-column build order the comment describes. The expected list should be readable at a glance.

Right now `blocksOf` splits its `for` header over two lines. That was only needed under a narrower column limit. At the wider limit the other files are moving to, it fits on one line, so I join it. The bigger problem is the `expected` list in `TwentyBlocksInTheirBuildOrder`. The comment says "body, column by column", but the body centres sit six per line, so each line crosses two columns (x 130 and 139, then 148 and 157). A reader has to count to find where one column ends.

I want each column of three on its own line. An automatic formatter would probably repack the entries into fuller lines. A format-off region would stop it, but that turns off formatting for the whole initializer. Instead I end each body line with an empty trailing `//`, which forces the break and leaves the rest formatted normally. I also align the "feet" comment with the others.

The values and their order must stay exactly the same: the same twenty centres in build order. The test's assertion and meaning do not change.